On the intervention sheet, the amounts on invoice lines and the total are currently produced by a helper that works on floating-point doubles, and the column names for invoice lines are typed as string literals in several places. The sheet should print amounts the same way the invoice list does, with exact cents and the euro sign. The line columns should be named once, so that the sheet, the invoice list and the line-entry form cannot drift apart.

Right now fiche_intervention reads each invoice line with literal column names: "code", "désignation", "tarif", "qté", "type" and "montant". amount() turns a text value into a double with Conversion, then calls montant_texte, which rounds to the cent with llround. The invoice list hard-codes the same six names for its columns. Elsewhere montant_texte is being dropped in favour of a Montant type that reads and writes cents exactly. That means this file has to move onto Montant too, or it will no longer compile. I'll use the shared ligne_facture names for the six columns so all the readers agree on one spelling. The accent in "désignation" and "qté" is an easy place for a typo to slip in.

For amount(), an empty value must still give an empty QString. A non-empty value is parsed with Montant::lire. If it cannot be read, I'll fall back to a zero Montant, the same way the invoice list's montant_de does. That keeps the sheet from failing on odd data, though it will print zero where the old code printed whatever Conversion produced, which probably also gave zero for bad text. Tests should cover three things: empty cells stay blank, an amount like "12,5" in the regional format prints with two decimals and " €", and every line column is still filled from its matching field.